The exported Object class declares two private helpers in its public header purely for internal bookkeeping: one issues the next free handle and one rebuilds the handle-to-record lookup map after a copy. They are implementation details. Yet they sit in the exported interface, so every change to them touches the header and everything that includes it. I want that bookkeeping to live only in the implementation file. Handle numbering, wrap-around, skipping of live handles and copy semantics must behave exactly as they do now.

Today Object::issueHandle starts from nextHandle, falling back to 1 if it lies outside 1..kMaxHandle. It then steps past any handle that recordIndex already holds, wrapping from kMaxHandle to 1. It leaves nextHandle one past the result, again wrapping at kMaxHandle. Object::rebuildIndex clears recordIndex and maps each record's handle to its iterator in records. The copy constructor and copy assignment call it so the map points into their own list and not into the source's. Neither helper needs anything from the object beyond nextHandle, records and recordIndex.

I plan to turn both into free functions in the file's anonymous namespace, next to deleteHolder. The handle issuer takes nextHandle by reference and the index by const reference. The indexer takes the list and the map. A private static member or a friend would still have to be declared in the header, which defeats the point. The free functions need to name the types, so the Records alias moves up beside kMaxHandle. I also give the map type its own alias there and declare recordIndex with it. kMaxHandle is already public and static, so the functions can read it through the class. The header then loses its private section entirely. Any other callers of the two members, in this file or elsewhere, still need a look so none are left calling something that no longer exists.

The logic stays exactly as it is. That includes the reset of an out-of-range counter, the wrap at kMaxHandle, and the loop that would never end if every handle were live. Tests should pin down three things. After the counter reaches kMaxHandle the next handle is 1. A handle still held by a live record is skipped. After copying or assigning an Object, lookups by handle find the copy's own records.